The scheduled check-in time picked in the hour, minute and second lists is lost on every restart. The settings file only keeps the cookie, vstk and push key. It should also keep the chosen time, so a restart brings it back instead of falling back to 0:0:0.

Today a save writes three sections to 软件配置.ini: CK, vstk and Sever密钥, each as key=value with CRLF endings in GBK. The timed-run setting lives only in the three combo boxes, so it is never written. On start the lists begin at 0. The fix is to write a fourth section, 【定时时间】, holding 时, 分 and 秒 right after the push key whenever the boxes are saved. Loading should select those items again. Storing the selected values next to the other keys keeps one file and one save path, rather than adding a separate store.

Edge cases come up on load. A value that is not exactly one of a list's items, such as "08", "60" or "x", should leave that list at 0. The cookie should still load.

The headless check-in run has no lists to read from. It has to keep the time it read from the file, so a 7:30:15 survives its save unchanged. When no time section exists, it writes 0:0:0.

Every test that compares the saved file must now expect the trailing time section. That includes this end-to-end expectation, which becomes 时=0, 分=0, 秒=0. A window test should also pin down that a time survives a restart and that bad values fall back to 0.